The live, calibrate and record commands each parse and check --baud with their own copy of the same code and the same error message. These copies can drift apart. All three should accept the same standard rates and reject anything else with one shared message.

Today run_live, calibrate_live and record each check args.has("baud") and call parse_integer and baud_supported. Each builds the same "--baud takes a standard rate such as 38400, 115200 or 230400, not '…'" text and assigns the int to its own target. record mixes in a second check: --baud only goes with --device. It picks one of two messages inside a single condition. I want one helper, read_baud, placed next to baud_supported. It leaves the caller's default untouched when --baud is absent. It reports the message through an error string, not by calling usage_error itself, because each command passes its own usage to usage_error.

record keeps its device check, but as a separate test that runs before read_baud. That way "--baud goes with --device" still wins when a bad rate is also given to a non-device source. record's default of 115200 must survive when --baud is absent. Tests should pin down four things: absence keeps the default, a non-integer or unsupported rate gives the exact message, a supported rate is stored, and record's ordering holds.